The C++ sources, tests and fuzzer no longer match the project's formatter style. Long lines, one-line function bodies, template headers and include order are laid out inconsistently. Reformat every file so a formatting check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In the LPCM packing test, `ASSERT_EQ(std::system(...), 0)` keeps the ffmpeg command on the `ASSERT_EQ(` line and aligns the continuation under the open parenthesis. The formatter's current settings probably use a narrower column limit and break differently, so it wants a break right after `ASSERT_EQ(`, with both arguments indented one level. The same cause explains the other files: wrapped command strings, `SCOPED_TRACE` and ternaries, the short inline `PackingsDiffer` body moved onto its own lines, the `DecodeQuads` template header joined to its declaration, and `dvd/PackingDetector.h` sorted after `LpcmEncoder.h`.

I run the formatter over the whole tree rather than hand-editing single lines, so the result matches whatever the configuration dictates. That means accepting its choices even where a hand layout might look nicer. The only risk is changing the text inside a string, such as the ffmpeg command or the usage message. Adjacent literals concatenate, so splitting `kUsage` keeps the same text, and the command strings only move. The existing tests should pass unchanged. The real check is that a second formatter pass in check mode reports nothing.